The feed parsers copy every string they read instead of handing it over. Text for channel fields, item titles, links, descriptions, authors, comments, GUIDs, image descriptions and cloud attributes comes back in a local optional string, and assigning it to its destination makes a full copy. The local is then dropped. Item bodies can be large, and a feed may hold many items, so parsing does a lot of needless allocation and copying. Parsing should transfer these strings into the feed model without the extra copy. The parsed results should stay exactly the same.

In the RSS parser base, every optional text field is filled the same way. A reader such as TextRead, ChildText or FirstChildValue returns a std::optional<std::string>. If the optional holds a value, it is dereferenced and assigned to its destination. Examples are c.Optional.Copyright, item.Title, item.Description, guid.GUID and cloud.Domain. Because *text on a named optional is an lvalue, each assignment copy-assigns the string into the model. The optional dies at the end of the if statement, so that copy is pure waste. The cost is highest in ReadItemBody, where the description or content:encoded body can be the largest string in the feed.

The fix is to move out of the optional at each of these assignment sites. The local is never read again after the assignment, so moving is correct. The optional itself stays engaged, holding a moved-from string, until its scope ends, and nothing observes it. I am keeping the existing if-with-initializer shape rather than adding a helper like an "assign if present" template. A helper would hide the pattern behind one more name. Plain std::move keeps each site readable and greppable, and it matches how the Atom parser's head and entry reading will look, since I am giving them the same treatment.

ReadGUID needs one extra step. Its text optional is declared const, and std::move on a const object quietly falls back to a copy. So I drop the const there. Nothing else in that function mutates text. It is checked once, then moved into guid.GUID before IsPermaLink is set from the captured permaLink flag.

I deliberately leave some sites alone. Some values are parsed rather than stored. Examples are dc:date, which goes to ParseISO8601, pubDate, which goes to ParseRFC822, and integers read through IntegerRead. Those take the string by reference and only derive a value, so moving gains nothing. Calls that pass value_or results into SetTitle or SetLink on the image already pass temporaries, so they are left as they are. In the Atom parser, the optionals passed to ParseISO8601 and ParseRFC822 also stay unmoved.

The edge cases are ordering and reuse. ReadItemBody loops over sContent, sContentEncoded and sDescription, and assigns item.Description on each hit. Each iteration has its own fresh body optional, so a later move cannot see an earlier moved-from value. The last present element still wins, as before. In ReadItem, title, link, author and comments are each separate locals, so there is no aliasing. I also need to check that the destination fields are plain std::string members or accept an rvalue. If any of them is a property-like setter that takes a const reference, the move just degrades to a copy, which is harmless but worth knowing.

For tests, the behaviour must be unchanged. I want existing parser tests for RSS 1.0, RSS 2.0 and Atom to still check that every channel optional field, every item field, GUID with and without isPermaLink, image description and all the cloud attributes come through with their exact text. A useful addition is a feed with a large item description, checking it arrives intact. Another is a feed where both content:encoded and description are present, pinning which one ends up in item.Description.